The caption test support code builds test caption groups with its own timing logic. Other test code probably needs the same kind of timed word line. Test fixtures should share a single line-building helper so timings stay consistent and are defined in one place.

Right now makeGroup in the caption test support builds a CaptionGroup by hand. It walks the word list from the start time, giving each TimedWord a 0.3 second span and stepping forward 0.3 each time. It sets the group end to the last word's end plus 0.5, or to start plus 0.5 when there are no words, and stores the index. That logic is private to this file, so any other test needing a timed caption line probably repeats or drifts from it.

I plan to move the construction into a shared test-support header, support/CaptionLines.h, exposing captionLine(words, start, index). makeGroup then just forwards to it, so existing callers keep the same signature. I'm keeping makeGroup rather than renaming every call site to keep the change small. The shared helper must reproduce the same 0.3 per-word step and 0.5 tail, including the empty-list case, or the render expectations that depend on timing will shift. A quick check that the group's start, end and word timings match the old values would pin this down.